With nothing selected in the designer, the font name and size boxes show the font a new text will get. But picking a font or size there quietly rewrites the insertion defaults, so every later new text changes without the user asking. When nothing is selected, the boxes should only show the defaults and never change them. The test should also prove the size box really reads the defaults and does not just happen to match 10.

Right now `rpApplyAttribute` begins with two special cases. When the object list is empty and the tag is `FontName`, it copies the box text into `defaults.FontName`. When the tag is `FontSize`, it copies the parsed size into `defaults.FontSize`. That is how a choice made with no selection ends up as the new texts' font. I want the empty-selection path to have no side effect, so I drop both lines. An empty list then just produces no changed objects. The normal path still feeds insertion defaults from applied tags, which the header comment still promises; I should check that the loop still does this for the tags that set defaults. The header sentence saying the name and size boxes set the defaults with no object has to go, since it would no longer be true.

In the test, the second half clicks a font with nothing selected and expects `rpInsertDefaults().FontName` to follow. That pins the behaviour I am removing, so it goes. Its first half only checked the size box against `10`, which is also the report's default, so it could not tell reading the defaults apart from a hard-coded value. I set `rpInsertDefaults().FontSize` to 12 before opening and expect the size box to read "12". I keep the check that the name box still shows Arial after `FillFontList`. I also save a screenshot of the form so the empty-selection look can be inspected.